The camera simulator can only stand in for CTP cameras today. On the command line you can derive CTP cameras with --ctp N or add spec'd cameras, and only the CTP port can be set. The program also discovers MoI, binary and CGI cameras, and those paths cannot be exercised against the simulator. The command line should be able to create cameras of every family, and also a mixed fleet. It should set each family's port, choose which families are listened for, and set how long a restart takes. It should also be able to run in a lab namespace where each camera's address really moves when it takes new settings. The help text should list the spec keys of every family.

Today main collects camera options into CameraArg records that carry a derived flag, a count and a spec. It creates derived cameras only through NextCamera(Family::Ctp). The only port option is --ctp-port, which writes options.ctpPort. The usage text hard-codes one SPEC line of CTP keys. The Simulator constructor always pushes a CtpModule. So the front end cannot ask for anything but CTP, even though the simulator library is growing modules for MoI, binary and CGI.

The simulator side now decides at Start() which modules to build. It serves the union of options.families and the families of the cameras already in the table, or all families if that set is empty. So the command line has to feed options.families. Each family port option records its family there, and so does --serve. A camera of a family gets its family served because Start looks at the table. --serve accepts a comma list or "all". I split it by hand with find and min against v.size(), and an unknown name goes to Usage with the name in quotes. Duplicates in families are harmless, because Start checks membership with std::find.

For the port options, I don't want four near-identical branches. I derive the family name by stripping the leading "--" and trailing "-port", which is substr(2, size - 7), and look it up with FamilyFromName. The dereference is fine because the branch matches only the four known spellings. I index an array of the four port fields by the family's enum value. That relies on the enum order being Ctp, MoI, Binary, Cgi. It matches the switch order in Start, but it is worth checking against the enum declaration. The count options work the same way: any "--NAME" whose NAME is a family takes a count. That branch must come after the explicit options, so that a family called e.g. "mix" couldn't shadow anything, and so that --ctp-port isn't mistaken for a count.

CameraArg becomes a kind (Derived, Mix, Spec) plus a family. Mix deals cameras round-robin over kAllFamilies by n modulo the family count. It starts at the first family each time a --mix appears. Creation order still follows option order, so MAC and IP derivation stays predictable. The error path is still phrased for --camera. Derived and mix cameras always yield a value, so only a spec can fail there. The duplicate MAC check stays as it is.

Two new knobs go straight into options. --restart-pause takes milliseconds, bounded by ParseNumber to 3600000. --move-addresses takes a non-empty interface name into addressDevice, which the simulator uses to open its address mover. Usage now prints each family's keys from CameraKeys(family) instead of a stale hand-written list. That keeps the help in step with the spec parser. A short footnote explains the http=none, order, dhcp and answer values.

Tests should pin down the following:
- --mix 5 yields families in the kAllFamilies order, wrapping around.
- --moi-port sets only moiPort and causes MoI to be served.
- With no options, all families are served.
- With only --ctp 2, only CTP is served.
- --serve "ctp,bogus" fails with the unknown-family message.
- --serve all adds every family.
- An empty --move-addresses value is rejected.